The draw sheet has the same small rules written out in several places. How a draw-grid row is named in a message ("first name surname (team)"), how a list of names is cut to 15 with "and n more", how a stored round text is matched to a round, and how a row's heat is read each exist as separate copies in different source files of the draw sheet. These copies can drift apart, so messages or round checks could start to disagree. I want each rule defined once on the draw sheet and used everywhere, with no change in what users see.

Today, in this file, an anonymous-namespace `Lopie` reads a row's heat: the number in the `kLopie` column, capped at `kMaksBaan` and floored, or 0 when it is below 1 or not a number. `LotingBlad::LopieVan` only forwards to it. `IsVanVlak` checks the round inline: the round text must be non-empty after trimming and `TeksGetal` of it must equal `vlak`. `GelooteLopies` exists twice, as a static taking a grid and a round and as a member that calls the static with `*flxAtlete` and `m_vlak`. `NieGeloot` builds each name inline from `kNaam`, `kVan` and `kSpan`, and `NieGelootReel` joins up to 15 names itself and adds `T(" en nog %1", " and %1 more")` when there are more.

The store code in another file has its own anonymous-namespace `RyNaam`, which takes a grid pointer, and `Lys`, and they repeat the same name format and the same 15-name cut. `LeesLoting` repeats the trimmed-and-equal round test three times, in `neem`, `merkVas` and `voorLees`. This is the cause. There is no bug yet, but there are four copies of one format and one cut-off, and several copies of one round test. A change to any of them, such as the team brackets or the limit of 15, must be made everywhere by hand.

My plan is to make these private static members of `LotingBlad`: `RyNaam(const grid::Grid &, int)`, `NaamLys(const QStringList &, int taal)` and `IsVlakTeks(const QString &, int)`. I will fold `Lopie` into `LopieVan`. `IsVanVlak` will call `IsVlakTeks`. `NieGeloot` and `NieGelootReel` will call `RyNaam` and `NaamLys`. I could keep the helpers as free functions in a shared header, but they use the class's column constants and belong to the sheet, so static members are the better fit. `RyNaam` takes a reference, so the store code's calls change to `*flxAtlete`. `NaamLys` takes `taal` explicitly and picks its text with `taal == 0`, as the store code's `Lys` does. `NieGelootReel` will pass `taal()`. That is probably the same choice `T` made, but I should confirm that `T` selects by `taal()`. I will also drop the static `GelooteLopies(grid, vlak)` and move its loop into the member. I still need to check that no caller outside this class, such as the card or sheet code, uses the static form.

Edge cases must keep their current behaviour. A round text that is empty or only whitespace matches no round, even round 0, because the empty check comes before the number comparison. A heat of 0.5 or a text that is not a number gives 0, and a damaged large value gives `kMaksBaan`. A row with no team gets no brackets, and `simplified()` still collapses stray spaces in both the name and the team. The list gets no suffix at exactly 15 names and gets "and 1 more" at 16.

Other things change alongside this. The anonymous namespace in the store file goes away. `LeesLoting`'s three lambdas switch to `IsVlakTeks`. The header's comment for `GelooteLopies` must now describe the loaded item's own round instead of a grid and round argument. The new statics need declarations with short comments.

A test should pin `RyNaam` with and without a team. It should pin `NaamLys` at 15 and 16 names in both languages, `IsVlakTeks` for an empty string, whitespace and "0" against round 0, and `LopieVan` for fractional, oversized and non-numeric cells. It should also check that `GelooteLopies` ignores rows of other rounds and that the not-drawn line reads exactly as before.